Walking a message's parameters by position is slower than it needs to be: each step in the walk re-walks the message's parts from the start, so going through a message with many parts costs more with every step. Each step should cost the same, and the answers should not change: the same name and position at every position, including negative ones and the one past the end.

Today `NextParam` asks `query::NextPart(message->Parts(), position)`. That function steps through the parts map from its beginning, `position + 1` steps, and answers the key it lands on. A caller that walks every parameter one position at a time therefore pays for a walk that keeps growing. My plan is for the message to number its map's keys once, in map order, when its element ends (`EndElement`), and to keep them as views into the map keys. A new `NextPart` overload on `WsdlMessage` then indexes that list directly. I prefer this over changing `RecordMap` or having callers keep iterators, because the ordering stays the map's own. The views rely on map keys staying put, and I still need to confirm that `RecordMap` guarantees this.

The overload falls back to the map walk whenever the list's size differs from `Parts()`. That covers a message not yet read whole, where the list is still empty. It must also match the old arithmetic exactly. A non-positive step lands on the first name but still reports `position + 1`. An empty message, or a step at or past the size, answers nothing. The test should compare both walks across several messages, for every position from -3 through the count, checking both the name and the reported position.